The capture-log check in the receive table model tests goes through a small file-reading helper that exists for a single comparison, and another test file carries its own copy of it. The check should read the file where it is used, with the duplicate helpers gone.

Right now `fileBytes` opens the path and returns either `readAll()` or a `"<unreadable>"` placeholder. The capture test then `QCOMPARE`s that result against the `lines` it built from `CaptureLogLine(ms, "ab", 2)` after `log.close()`. The placeholder only exists so that a failed open shows up as a mismatch. That is indirect, and the helper is probably used nowhere else in this file. The other test file's `contents` helper works the same way. I'll inline both reads: open a `QFile` on the path and `QVERIFY` that the open succeeds and that `readAll()` equals the expected bytes, then delete the helpers from their anonymous namespaces.

The trade-off is failure output. `QCOMPARE` printed both byte arrays, while `QVERIFY` only reports that the expression was false. For a multi-line log that dump was rarely readable anyway. A failed open still fails the test, now through the same condition, with no sentinel that could in theory collide with real content. The test must still pin down that the file opens and that its bytes exactly match the concatenated log lines once the log is closed.